The feed tests carry two identical copies of the window-enumeration callback that finds the visible standard dialog box (class "#32770") on a thread. One serves the options-dialog test and one serves the message-box unload test. I want one shared way for tests to ask for a thread's visible dialog, so the logic lives in a single place and new tests can reuse it.

Right now this test file defines FindDialog, a callback for EnumThreadWindows. It reads the class name into a 16-character buffer, skips anything that is not "#32770" or not visible, writes the first match through the LPARAM, and returns FALSE to stop. The options-dialog test calls EnumThreadWindows on the current thread with it from inside the heartbeat probe. Another test file has FindMessageBox, which has the same body and is polled from the closer thread against host_->UiThread(). The duplication exists only because each test wrote its own copy.

I will move the callback into the shared fixture source as a static function and expose a small VisibleDialogOf(DWORD thread) that returns the found HWND or null. I will declare it in the fixture header next to kFailureText so both test files can use it. A plain function fits better than a FeedTest member, because it needs no fixture state and one caller runs it on a separate std::thread. The behaviour must stay exactly as it is: first visible "#32770" window, null if none. The callers change so that the probe does one lookup and the closer loop assigns the result each time it polls. The existing tests still need to open the dialog, find it and cancel it as before.